The rename engine tests have grown heavy with boilerplate that hides what each case checks. Table tests declare a one-off row struct before every table. Failure injection is written out as a full lambda each time. Hard links and file moves go through raw POSIX calls with manual path encoding. The case-insensitive volume test repeats the fixture's temporary-folder setup by hand. A single-use helper sits in the fixture. I want these tests shorter and easier to read, using the same idioms as the neighbouring test files, without losing any coverage or changing what is asserted.

The fixture's `reset()` always makes its folder in the system temporary location, resets `options`, and then forces `options.format` to `renaming::autoStyle`. `LetterCaseOnACaseInsensitiveVolume` needs its folder on another volume, so it calls `m_dir.emplace` with a pattern and rebuilds `dir` itself. That copies `reset()`'s body. I'll give `reset()` an optional pattern: an empty pattern means the default temporary folder, anything else goes to `emplace(pattern)`. The volume test then becomes one call. I also want `reset()` to mean plain default options. The tables that care about format already set it per row, and `KeptCopies` sets `format = 1`. Before I drop the forced `autoStyle`, I need to check whether the `RenameOptions` default already matches it. If it doesn't, I need to check that every remaining test which expects auto-style numbering sets the format itself.

The two table tests each declare a local `Row` struct used only once. A `std::tuple` array with structured bindings in the loop keeps each table on one declaration and names the fields where they are used. In `ClockFileTimesAndNumbers` the trace only carried `form`, so I'll stream `form` into the one `EXPECT_EQ` rather than keep a `SCOPED_TRACE`. In `KeptCopies` the row label covers several assertions, so `SCOPED_TRACE(what)` stays. The destination check there currently copies the names, removes `image02.JPG` and `z.JPG` one at a time, and compares. Since `names` probably returns a `QSet<QString>`, a set difference against those two names says the same thing in one line. Setting `options.dest` to either the dest folder or an empty `QString` replaces the conditional. That works because `reset()` has just cleared the options, so the empty string matches the untouched default.

Failure injection repeats the same shape each time: fail `Rename` with `EIO` when the path ends with one of a few suffixes. The fileops tests carry their own `failCall` for the same purpose, which points to one shared `filetest::failOn(call, error, suffixes)` helper. For the second hook I need to confirm that passing two suffixes fails on either of them, as the old `||` did. `results(report)` is a static used by one test, so I'll inline its loop there. The `RunControls` built field by field can become designated initializers passed straight to `run`.

The raw system calls also need a look. `::link` with `QFile::encodeName` goes behind a `filetest::hardLink` returning the same 0-on-success, so the assertion stays `ASSERT_EQ(..., 0)`. The `::rename` that moves `image3.jpg` away can be `QFile::rename`. `QFile::rename` refuses to overwrite, but `moved.jpg` doesn't exist there, so the outcome is the same. Reading the journal through the existing `contents()` helper replaces the hand-opened `QFile`. I must keep the exact percent-encoded, space-delimited needle.

In `make`, the branch that skips folder entries folds into one assertion: either the name ends with '/' or `makeFile` succeeds. Short-circuiting keeps folders from being written as files.

No test behaviour should move. Every existing expectation must still hold: the targets per form, the kept-copy contents and timestamps, the Undone/Failed/NotRun sequence with `EIO` on entry 2, the cancel after two entries with `undone == 2`, and the single stranded entry. The volume test should still skip when `MORVANE_TEST_CASE_INSENSITIVE_DIR` is unset. With the shared helpers in the filetest support code, the fileops, CLI and controller tests can drop their local copies in the same pass.